Tests that use the TCP proxy can only stall a connection at a moment the test chooses, or drop a commit. They cannot freeze a connection right after the client sends a particular statement. That makes it impossible to reliably test behaviour when the server has received a given statement but its reply never comes back. We need a way to trigger the stall on specific client bytes and to confirm that it actually fired.

Today the proxy's run loop copies client bytes to the server. It can stall all pairs on demand through stall() or m_stallNew, and it can drop a trailing commit when armed. None of these key off content other than a commit. I'll add a byte pattern, stored under m_mutex and snapshotted each loop iteration the same way stallNew is. After a client-side recv has been written through in full, the loop checks the buffer for the pattern. On a match it marks that pair stalled, clears both the local copy and m_stallOn so only one connection is affected, and bumps an atomic counter that tests can read without locking.

One edge case: the match is checked per recv chunk, so a statement split across reads won't match. That is probably fine for short statement text. Because the check runs after writeAll, the server sees the statement before forwarding stops. The check also runs before the commit-drop logic, which means that chunk skips the commit handling. A test should arm the pattern, send the statement, and then assert that stalledOnSend() is one, that no reply arrives, and that a second connection is unaffected.